When Python code that runs during a value's toPython conversion destroys the value, or the response or value list it belongs to, the conversion stops with a RuntimeError. That code can be a callback, the import of mivo.blob, a text error handler or a finalizer. Callers get a failure for something they are allowed to do, and the guard depends on remembering a check after every spot where Python can run. The wanted behaviour is that such a destroy waits until the conversion has finished. The conversion should return its full result, and the destroy should then take effect.

Today valueToPython builds a ConversionHold from the matched wrapper and the client pointer and passes it to every step through the Conversion struct. ownerIsIntact asks the hold whether the owner and what it lives in are still there. If they are not, it sets RuntimeError with "the value, or what it belongs to, was destroyed during the conversion". The check is called in several places: before the top-level convertRecord, before each item of a plain list, before and after decoding each key of a keyed list, and after hostBlobClass.get in lookUpBlobClass. Every read that follows Python code has to remember its own check.

That is the weak point. Python runs in many places: callbacks, the blob class import, the error handler passed as `errors`, and finalizers triggered by any decref. A missing check means reading freed records. Even where the checks are right, the user sees a failure for a legitimate destroy. I would rather the destroy not happen under the conversion at all. So I mark the wrapper as in use for the length of the call, using the in-use mechanism in runtime/objects_in_use.h. A destroy requested while the mark is held then waits for the conversion to end. With that guarantee the checks are unnecessary, and I remove them. ownerIsIntact and lookUpBlobClass go away, and convertRecordAfterLookUp calls hostBlobClass.get directly. I keep a comment there saying that a destroy asked for by the import's own code waits.

The alternative the code suggests is to keep the hold and add the checks I might be missing. That keeps the error for users and the fragility for maintainers, so I don't take it. I place the mark right after the pointer match, before the `errors` argument is converted. The value is protected from the first moment its pointer is known, and the `.hold` member leaves Conversion. The Py_EnterRecursiveCall guard and the null-value path stay as they are.

Edge cases need care. When the value is null, convertRecord still runs with nothing to convert. The mark is taken on `matched` before that point, so I need to confirm that the in-use type accepts whatever `matched` is there. A callback may call toPython on the same value again, nesting marks on one wrapper. I expect the mark to count rather than flag, but I have to check. The deferred destroy must also reach the response or value list that owns the value, not just the value's own wrapper. Otherwise destroying the parent still frees the records under us. That is probably how the in-use mechanism treats containers, but it needs a look.

The same reasoning applies elsewhere. The table toTuples conversion drops stillTheTable and its hold. RowSource::resume then only checks whether rowFetches moved and refetches by row number. The connection event watcher marks self and the added connection. Its forgetDestroyedConnections hands released holders back to the caller instead of releasing them itself. That way the last reference, whose deallocator may run Python code, is let go only after the wait. wrapText on a connection marks self too. If nothing else includes conversion_hold.h afterwards, that header can probably be deleted.

Tests should check several cases. A callback, an error handler and a blob class whose import destroys the owner value each get the full converted result with no RuntimeError. After the call, the value and its response or value list are actually destroyed. The same should hold for destroying the parent list from inside a nested item's callback. A table destroyed mid-toTuples should still yield every row. A table whose reader is moved by a getter in a callback should still produce the right rows.